The side panel of the menu stage does nothing at the moment: it draws no category headers or titles and ignores clicks. It should show the five category headers (Demos, Utilities, Previews, Strategies, Xtras), each with its open or closed picture. Each open category should list its titles underneath in a small, readable font that fits the panel's width. Clicking a header should open or close it. Clicking a title should select that feature and load its control list, first closing any window and movie still on stage. Any click on the panel should put the launcher away.

Right now `RedrawSidePanel`, `ResetPanelRows`, `DrawCategoryEntries`, `MarkPanelRows`, `ChoosePanelRow`, `DXDraw1MouseDown` and `DXDraw1Click` are all empty bodies. The stage calls them, but the panel surface is never painted and a click never maps to anything. The `Menu` state probably already carries what they need: `DXDraw1` and `FrameSurface`, `LabelList` with the header pictures, `HeaderSprites`, the per-category lists in `l`, `PanelOpenMask`, `screenlist`, `PanelClickY`. The work is to fill these functions in against that state.

I'll use a row map for hit testing instead of doing geometry at click time. `screenlist` holds one string per 4-pixel band of the panel, with enough bands to cover `kPanelHeight`. Each band starts as "*", meaning nothing is there. Every header and title marks the bands it covers with its own name. A click then only needs `PanelClickY / 4` and a `lineAt` lookup. Redraw and hit testing can't disagree, because the same pass that draws an item also marks its bands. Later titles overwrite the bands they share with earlier ones. A band that runs past the panel bottom, or that starts or ends above pixel 1, is skipped entirely. That is a bit coarse, but it keeps writes inside the map.

Layout: the scroll bar is never shown, so content starts 19 pixels down. Each header takes 25 pixels. An open category's titles begin 20 pixels below its header and are drawn 11 apart, but each reserves 14 pixels of the push-down for the categories below. Header k uses picture k-1 when closed and k-1+5 when open. Entries are stored with a kind letter and a two-digit number in front, so only `mid(3)` is drawn. The panel was designed for a 7-pixel bitmap font, which I won't assume is installed. A 9-pixel condensed, antialiased sans keeps the 11-pixel spacing legible and fits typical titles into the 104 pixels next to the margin. One static QFont avoids rebuilding it on every draw.

`ChoosePanelRow` branches on the name. A header name toggles its character in `PanelOpenMask` and redraws. "*" returns without touching `FeatureKindCode`, so a window still pending in `bouncer` keeps the section its entry asked for. Any other name is an entry. It becomes `FeatureKindCode`, and its digits give the feature number. If that feature's file exists on disc, a window that is still at least partly on stage (`WindowSprite.X >= -9`) is sent off first: any open movie is stopped through the ports, `videopanel` is hidden, and `RequestWindowClose` runs. Then `SelectedFeature`, `fbox` and `bouncer` are set. `DXDraw1Click` closes the launcher whenever it is visible, even when the click hits nothing.

Other code needs checking. `RedrawSidePanel` guards against a short `PanelOpenMask`, but the header toggle indexes the mask directly, so I should confirm it is always initialised to five characters. I should also confirm that `l` holds five lists and `LabelList` ten pictures. The helpers `featureFilePath`, `loadControlList`, `lineAt`, `toInteger`, `RequestWindowClose` and the menu ports should match the way I call them. The font family may not exist on every system, in which case Qt will fall back to another font, and the widths I'm counting on may shift.

Tests should cover the following. With all categories closed, the row map holds the five header names at the right bands and "*" elsewhere. Opening a category pushes later headers down by 14 pixels per entry, and its titles get their bands, with the later title winning any shared band. A click on an empty band leaves `FeatureKindCode` unchanged. A header click flips its mask character. A title click with the window on stage stops the movie, hides the video panel, clears `MovieOpen` and `WindowTextShown`, loads `fbox` and enables `bouncer`. When the feature file is missing, no window is closed and no list is loaded.